The EcgPane tests and the records scratch-directory fixture each set up their own temporary working directory, changing into it and removing it afterwards. The two copies already differ: different temp roots, and different handling of teardown errors. Tests that need a throwaway working directory should share one consistent way of getting it.

PaneTest::SetUp saves the current path and calls mkdtemp on a hard-coded "/tmp/ecgpane-XXXXXX" pattern. It then changes into that directory, and TearDown changes back and calls remove_all using the throwing overloads. records::ScratchDirectoryTest does the same work under temp_directory_path() and uses error_code overloads so teardown cannot throw. Keeping two versions means every fix has to be made twice. I want one helper, testsupport::ScratchDirectory, that creates the directory, changes into it, restores the previous path and removes the directory when it is destroyed. It should expose path() for the fixture's entries().

I hold it in a std::optional so I can emplace it in SetUp and reset it in TearDown. That keeps the order the records comment relies on: SampleFile::close() runs before the directory goes, which matters because an open working file would otherwise be left inside a deleted directory. A plain member would be built before SetUp and torn down only after TearDown, which would still keep that ordering. The mkdtemp failure assertion moves into the helper, so I still need to check how it reports a failure to create the directory. The direct unistd and filesystem includes go away from the pane test. Existing pane tests should still pass and should leave no directories behind.